The installer configures the AutoCAD profiles but keeps no account of what it changed there. It writes TRUSTEDPATHS entries into our profile and merges them into the user's default profile, and it can create profiles that did not exist before. Nothing records which entries or profiles were new. An uninstall therefore cannot tell its own additions from what the user already had. Configuration should report exactly what it added that was not there before, for the hidden installation record. That means each created profile, and each trusted-path entry per profile. A second run over an already configured machine should report nothing.

Today ConfigureAcadProfile takes the release, install dir, view and host folder and returns only the too-long flag. WriteTrustedPaths builds the list from the arx folder, the install dir and the sibling products' folders. It writes the list into our profile's Variables. It then reads the default profile's TRUSTEDPATHS and writes back MergeTrustedPaths(trusted, existing), which keeps the user's entries. LocateProfile finds the profiles key and the default profile by lookups that may create keys. Nothing remembers what was there before any of these writes, so that information is lost once the call returns.

The caller will pass an optional pointer to a collection of additions. To fill it without changing behaviour, I will note each write just before it happens. The note compares the incoming list with what the profile held, using SplitPathList and the same trimmed, case-insensitive ListsEntry match that the merge uses. A change in path case is then not counted as new. The merged default list will yield only the entries the user lacked. Profiles are noted when LocateProfile has the profiles key and before the default-profile lookups can create anything. That is how I catch both our own profile and any default a create-on-read lookup leaves behind. The noting has to read without creating keys, so the writes and their order stay the same whether or not the pointer is given. I will use std::function callbacks with empty defaults rather than threading the pointer through every helper. When the default list is too long to read, the function still returns 1 and records no merge.

Each addition carries the release key, the view, the product id, the profile name and the value, with an empty value for a profile. That gives uninstall the full key path. The existing e2e test will also need to check the record beside the destination: hidden, holding the created folders and the files with their sizes and times, and not listing the user's own files.

In this unit test I will call ConfigureAcadProfile directly with the pointer instead of the Configure helper. The user's list already contains the D: path in a different case and lacks F:. For that setup the test should pin that our new profile reports both entries, that the default profile reports only F:, and that the one created profile has the right product id and release key. A second run must leave the lists unchanged and report nothing.